The destructor and move operations of CDirectoryHandle are written out identically in each platform's implementation file, and SharedLibrary and CPendingCopy repeat the same kind of boilerplate. Each platform should only have to supply the release step, so ownership handling cannot drift between platforms.

In this file, ~CDirectoryHandle just calls Close. The move constructor takes dir_ and nulls the source. Move assignment guards against self-assignment, calls Close, then steals dir_ and nulls the source. The other platform file repeats these three definitions word for word. Only Close differs: here it calls closedir through AsDir when dir_ is non-null, and there it deletes through AsRecord. So the lifecycle logic is platform-neutral, and Close is the only real per-platform hook. I plan to drop the duplicated definitions from the platform files and keep Close there. I'd rather not wrap dir_ in a smart pointer, because the opaque pointer and its two different release paths fit naturally behind Close.

The shared definitions then have to live in one common place, probably inline in the header. Otherwise the link breaks, and I still need to check that. The moves have to stay noexcept. A moved-from handle must hold nullptr so that its destructor's Close does nothing. Self-move must not close the handle. Tests should check that moving transfers ownership and closes exactly once, that self-move assignment leaves the handle open, and that destroying a moved-from object does no harm.